Terminal output that echoes tool results or model text has three problems. First, bidirectional embedding, override and isolate characters pass straight through. They can reorder what the terminal displays, so a line reads differently from what it contains. Second, truncating and padding lines counts characters, not columns, so wide CJK text, emoji and combining marks break the alignment of boxes and rows. Third, colour escapes are always emitted, even into pipes and files and when NO_COLOR, CLICOLOR, CLICOLOR_FORCE or TERM=dumb say otherwise. VORNIX_COLOR=always/never/auto should also be honoured.

Today the header provides strip_ansi_escapes and strip_terminal_controls. The latter removes C0/C1 controls but keeps every other byte, so U+202A..U+202E and U+2066..U+2069 survive and reach the screen. The oneshot UI code truncates with offset_of_char, which counts characters, so a wide ideograph or emoji takes two columns but is counted as one, and a combining mark is counted as a character of its own. make_colors builds escape sequences regardless of where stdout goes.

I'll add a bidi escaper that writes each of those controls as a visible "\u202e"-style sequence, so the text stays readable and nothing is silently dropped. A wrapper will apply strip_terminal_controls first and the escaper after. All of these controls are three bytes starting 0xE2, so a quick scan for that byte handles the common case cheaply. A sequence cut off at the end must be left alone. Neighbours such as U+2029, U+202F, U+2065, U+206A and box drawing must not be touched. For width I'll use small range tables, one for zero-width and one for wide characters. Malformed bytes count as one column, like the replacement glyph, and C0 controls count as zero. The column-based head function replaces offset_of_char and keeps trailing combining marks with the last character. For colour, output_wants_color(fd) puts VORNIX_COLOR first and CLICOLOR_FORCE next, then the opt-outs, then isatty. An unknown VORNIX_COLOR value is logged and treated as auto. The UI caches the answer, and make_colors returns empty strings when colour is off.

The tests should pin width and the 6-column head for ASCII, two-byte letters, ideographs, emoji, combining marks, stray and truncated bytes and controls. They should cover each bidi range, its untouched neighbours and the wrapper. For colour they need a table of environment cases checked against a pty and against /dev/null.